The sample generator can only write its one fixed sample container: five mixed files with metadata. That is fine for exercising parsing, but it is no help when checking how a reader lays a book out. Page order, spreads and binding direction are hard to judge when the pages don't say where they belong. I'd like the tool to also write a book of a chosen number of pages, each showing its page number large, bound either right to left or left to right. Then page-turning and spread layout can be checked by eye. Running it with just an output path must keep working as it does today.

Right now main insists on exactly two arguments. It builds a kzb::testing::Publication inline with version 0x2A, the five sample files and the Korean and ASCII text metadata. It writes that with writeContainer to argv[1] and reports "cannot write" with argv[1] if the stream fails after close. Nothing in it can vary the content, so there is no way to make a book whose pages identify themselves or whose binding direction is chosen.

I'll move the existing sample construction unchanged into a sample() function in an anonymous namespace. Next to it goes a numberedPages(count, rightToLeft) builder. That builder sets bindingDirection to 2 for right to left and 1 for left to right. I'm assuming those are the encodings the builder and readers use, which I should confirm in container_builder.h. It also gives a TITL text that names the direction. Each page is a 600×800 SVG with a border and the number centered in a large font, so a wrong order or mirrored spread is obvious at a glance. File names are zero-padded to four digits plus ".svg", so lexical and numeric order agree if a reader sorts by name. That is why I cap count at 9999. The std::min guard on the padding only keeps the string length from going negative; it can't actually matter within that cap.

For the command line I'd rather keep the plain form untouched than bolt on a general option parser. The new form is exactly five arguments: "--numbered", COUNT, rtl or ltr, then the output path. Because the path is always the last argument, argv[argc - 1] serves both forms, and the error message uses that path too. COUNT goes through atoi. That means garbage reads as 0 and is rejected by the count > 0 check, as are negative values, while anything above 9999 is rejected by the count <= 9999 check. Any other argument count, or a bad direction, prints a usage line covering both forms and returns 2, as before.

Edge cases are one page, 9999 pages (the name "9999.svg"), a direction other than exactly "rtl" or "ltr", and a non-numeric COUNT. A trailing-garbage count like "12x" is accepted by atoi as 12. That's acceptable for a dev tool. The version field isn't set for numbered books, so it takes whatever default Publication has. That should be checked if readers require a particular version.

A test should confirm that the no-flag invocation still produces a container identical to before. For the numbered form, it should check that the output has COUNT files named 0001.svg onward in order, each containing its number, with the binding direction value matching rtl or ltr. Bad counts, counts above 9999 and unknown directions should exit with 2 and write nothing. Any build rules or docs that mention make-sample may want the new usage noted.